Every time the layout command runs, it lays each diagram out again from scratch. A small edit to the model, such as adding one flow, can therefore move the whole drawing. Shapes from a drawing that an earlier run wrote should stay where they were whenever that still gives a valid drawing, so the diagram stays familiar between edits.

Right now lay_out takes only the diagram and a problem string. It sizes the shapes and then goes through its attempts: different starting points and Graphviz overlap removers, keeping the drawing with the fewest crossings. Each attempt starts from the model, and without pins the result starts from dot's ranks, so nothing ties it to the previous run's drawing. I'll give lay_out an optional pointer to the earlier diagram, defaulting to null so existing callers keep working. I'll update the header comment to say that shapes from the earlier drawing stay put while the result can be drawn. Flows, names and new shapes are still laid out fresh.

In the implementation I copy the diagram and carry the earlier positions over. If anything is still open, I run the attempts with the carried positions treated as pins. If that fails, I fall back to a completely fresh layout, so a stale drawing can never make the layout fail. The command needs to read back a file only when it is one we laid out ourselves. A benchmark should check that adding one flow moves the median shape by less than a tenth of the frame width.